The input reader builds records of the common table `tabc` cell by cell, with bare kind numbers (7, 6, 8, 1, 9, 11), row offsets and unit factors (3600, 2.4e-7, 0.000277778) written inline. The branch test fixture copies the same layout by hand, so the two can drift apart, and nothing says what each number means. The reader also pulls in a graphics header just to show one message. I want the record layout, the kind codes and the unit conversions defined once, with names, for both the reader and the tests to use. The table contents and messages must stay exactly the same.

Today each branch keyword writes its own `tabc` record. `branch_condition` maps keywords 2..8 through a table of bare integers {7, 7, 6, 8, 8, 1, 9}. It stores the branch position and kind in row r+1. For inflow and discharge only, it writes the side code (or 3) into row r+2 and the lateral velocity into row r. It then calls `close_record`, which sets the length m+3 and the count m and writes a zero length on the row after the record. `branch_structure` writes a four-row record whose kind is k−7. `branch_culvert` writes a five-row record with kind 11. `mixing_load` scales its time column by 3600, closes the record, and then puts 11 in column 2 of row r along with the source and tube numbers. The test fixture's `cond`, `structure` and `culvert` helpers build the same rows from their own copies of these numbers.

The trouble is that the layout lives in at least two places and is described nowhere. One reads a 7 or an 11 and has to know the solvers. The 11 is worse, because it marks both a culvert kind in row r+1 and a load in row r. The mixing and output keywords also carry the raw factors 2.4e-7, 0.000277778 and 3600.

I will put the layout next to the common table's declaration. It gets a named kind enumeration that says outright that culvert and load share 11, and four small writers: condition, structure, culvert and load. Each writer fills the head rows, ends the chain with a zero length, and returns the next row. That way the caller assigns `inr.irow` from the return value, and `close_record` goes away. I prefer writers over just naming the constants. With named constants only, the offsets and the end-of-chain zero would still be repeated in the reader and in the fixture, and the fixture is exactly where a silent mismatch would hide. The condition's table rows stay the caller's job, because both the reader and the tests fill rows r+3.. themselves. The load's hour-to-second scaling also stays with the caller, and it still runs before the head is written. The structure kind becomes `kTabWeir + k - 9`, which is numerically the old k−7, and a comment notes the keyword order it depends on. Next to the enum I will add named single-precision constants whose values are the old literals, so the arithmetic is unchanged.

The edge case needs care in conditions. The old code wrote the second code and the head value only for keywords 2 and 3, and left those cells alone for the other kinds. The new condition writer takes a code and a velocity on every call. It must still write them only when the kind is inflow, or else the table would differ for water level, Froude, critical, hq and slope records. Discharge keeps code 3 and inflow keeps `inr.iside`. The `ctag` and `ifix` updates stay at the call sites.

Swapping `grmesg` for `iimesg` from the input notify header removes the reader's dependence on the graphics dialogs. The message text stays the same. The `cmesg` comment in the model header should name `iimesg` now. Other callers of `grmesg`, if any, still need a look.

The fixture should call the same writers, and the tests should spell kinds as enum names, so both sides share one definition. A test should check that each record's length, count, kind, position, side code and lateral velocity land in the same cells as before. It should also check that the cell after the record holds zero and that the returned row matches the old `irow` arithmetic: r+m+3 for a condition, r+4 for a structure, r+5 for a culvert. For loads, it should check the 11 in row r and the scaled times.